The locale test checks that every file the program writes is byte-for-byte identical whether the process runs under the C locale or one with a decimal comma. The grid GeoPackage export is not part of that check today. A comma locale could leak into its coordinates and go unnoticed. The test should cover the GeoPackage too. Because the file stores the time it was written, the raw bytes of two runs cannot be compared. The comparison has to be made on the polygons read back from it.

The fixture's RunEverything drives the whole workflow, including the link step, the model files and the quality file. It then reads and writes a set of polygon files and snapshots every file in the temp directory into out.files. The test runs this once under C and once under a comma locale, then compares the two maps. The GeoPackage writer, WriteGridGeoPackage, is never called here, so the test says nothing about how it formats numbers. I also want to drop the "edit/commands.h" include in favour of "edit/edits.h". That is probably where the editing declarations the fixture uses now live, and it still needs a check that nothing else breaks.

I can't just add "grid.gpkg" to the snapshot, because the file embeds a write timestamp and the two runs would differ for that reason alone. So I write it right after the quality file, while the grid exists. At the end I clear the polygons, point fileName at grid.gpkg and read it back through ReadInputFile, expecting more than zero polygons. I write what it read as export.p2d and delete grid.gpkg before the directory walk. This way the comparison covers the coordinates in the GeoPackage, as seen through the reader, and the timestamp stays out of it.

Clearing first matters. Otherwise export.p2d would also carry the polygons read earlier, and the check would be weaker. The list of names the test expects gains export.p2d, so a read that quietly fails to produce the file is caught. Removing grid.gpkg keeps the file-count equality between the two runs meaningful.